Finishing a run from the wait window stores the run in the history on the GUI thread, so the results window waits on that write. Results should appear right away, with the run stored alongside. When saving fails, the score must stay correct and no error dialog may appear.

Today the test clicks `Command1` on the wait form, takes `Vysledky_Form::existing()`, and at once checks that `Label2` reads " 30 bodů" and that `MessageBox::recorded()` is empty. That only holds while storing the run in the history happens synchronously inside the click. I plan to move that history write onto a background task so the results window shows without waiting on disk. The handler that starts this probably lives in another file, and I still need to look at it. Once the write is asynchronous, the test's checks would race against it and could pass before the work is done.

The test has to let the background work settle before it asserts. It uses the global thread pool, so I call `QThreadPool::globalInstance()->waitForDone()` rather than polling with a QTRY-style macro. That waits deterministically. Any completion notice is probably queued back to the GUI thread, so a `QCoreApplication::processEvents()` afterwards delivers it. This case runs with the save failing, and the key edge is that the history write must neither fail along with the save nor surface a message box. The test therefore pins down the score label and an empty message record after all the work has finished.